Writing a service's trusted file does one write call and treats any short write or interruption as failure. It also keeps its own temporary-file and rename logic, which another part of the project repeats with slightly different rules. Reading an opened file likewise repeats a bounded read loop found elsewhere. I want all of these to share one implementation of "read up to a limit" and "replace a file in a directory," so the files behave alike and a later fix lands everywhere at once.

Today `WriteTrusted` opens a temporary named from the pid, a static counter and the text size, with `O_EXCL | O_NOFOLLOW`. It sets mode 0644 and, only when running as root, hands the file to `place.account`. It then issues one `Sys().write` and fails unless that call wrote everything. An EINTR or a partial write therefore fails the whole save. A name clash is never retried. `ReadOpened` has its own 4096-byte loop that stops quietly before passing `kReadLimit`. Other code already has near-identical loops and a temporary-and-rename routine, so this is duplication rather than a missing idea.

The shared helpers now live with `ReadTextFile`: `ReadUpTo`, `WriteFully` and `ReplaceFileAt`, driven by a `Replacement` description. `WriteTrusted` becomes a call with mode 0644 (the default), owner `place.account` when euid is 0 and -1 otherwise, and `ownerRequired` set. That keeps today's rule that a failed chown fails the write. I leave `durable` off because the current code never fsyncs, and turning it on is a separate decision. `ReadOpened` ignores the EFBIG that `ReadUpTo` returns and keeps what was read, as before. One difference: the chunk is now 65536 bytes, so on overflow the text kept can stop further below the limit. I still need to confirm callers don't depend on that exact cutoff. The `<atomic>` include goes, since the counter moves with the temporary creation.

Tests, through the `Sys()` indirection, should pin down several cases. A save must succeed across EINTR and short writes. A failure must leave no temporary file behind and the target untouched. The new file must be exactly 0644. When root, it must be owned by the account, and a refused chown must fail the save. A file larger than `kReadLimit` must be read without error but cut short.